The practice conditions screens offer no way to use a child's past mistakes. For arithmetic, a parent wants a "错题优先" (mistakes first) check box, remembered between sessions, so that a test asks the child's fitting mistakes first. For pinyin and English, the parent wants to be able to choose only the current child's mistakes.

Today the main form builds the practice panels and gives the practice screen an AnswerLog on con1, which records each judged test answer. Nothing reads those answers back for the conditions screen. SwitchPanel sets the title, shows chkSd only for pinyin (p == 2), and shows chkLt for arithmetic and English. The conditions panel is getting a chkCt box at the spot where chkSd sits, and panPy is getting a spbCt button. Both need a mistake source for the current child. So the form creates a CurrentChildMistakes on con1, keeps it as m_mistakeBook, and hands it to the conditions panel. The panel then passes it on to panPy. I hold it behind the MistakeBook interface instead of having each panel query the database itself, so that one object serves both panels.

In SwitchPanel, chkCt has to be visible only when p == 1. It shares chkSd's geometry, so the two must never be shown together. Restoring the stored setting should not write it back, which is why the restore blocks signals. A test should check that chkCt on arithmetic and spbCt on pinyin/English are visible, fit inside their panel, and cover no other visible control.